When a player steps through a stream with B pictures while its window is hidden, it decodes one unit at a time and reads back the current picture. Today some pictures go missing: the ones the decoder still holds when the next key frame arrives are lost. At the end of the input there is also no way to take the held-back pictures out one at a time. Every picture should come out exactly once, in display order, and nothing should be drawn while hidden. When the window is shown again, it should show the last picture. Frame-exact stepping and seeking in B-picture recordings depend on this.

The stream already handles B pictures when it is visible. The existing B-picture test feeds a reordered 12-picture clip and checks that the drain shows pts 11, with 12 frames decoded. In `CatchUpLocked`, each batch keeps only its newest picture as the last picture, with its size and time. The player, however, now wants to go picture by picture out of sight. It feeds one unit, calls `DecodeNow`, reads `PictureTime`, and at the end pulls the remaining pictures one per call. The stream does not support that pattern yet. Pictures still inside the decoder when a key frame arrives are dropped. I think this is because the idle decoder is released or flushed while no surface is drawing, but I still need to confirm that. The end of input also needs a drain that returns one picture per call, not just the newest.

My plan is to keep the decoder while hidden, and let drawing again clear that hold. The end-of-input drain will keep a queue of held-back pictures and hand them out one per call. Any new input must empty that queue, because whatever an earlier drain held back belongs to pictures before the new input. I will also move the bookkeeping for "this is now the last picture" into one helper, so the batch path and the drain path set it the same way. The player side changes to step through units in decoding order, instead of resetting and refeeding from the key frame each time. That work lives in the player itself.

For the test, I will turn the B-picture clip setup into a helper that takes the GOP size, so the existing test keeps its GOP of 12. The new test uses a GOP of 6, which puts a key frame in the middle of the 12 pictures. The test runs on the caller thread with the window hidden, and records `PictureTime` after each `DecodeNow` and each drain step, skipping repeats. It then checks that the recorded times are exactly 0 through 11, using `std::iota` for the expected list. It should pin down four more things. Nothing is presented while hidden. Twelve frames are decoded. After showing the surface and calling `Refresh`, the window gets pts 11. One more drain call then reports that nothing is left.